The list of puzzle pictures (how many there are, each one's caption and its folder) lives in the puzzle board code. So the own-pictures slot code has to pull in the whole board just to learn picture names and folders. I want that list owned by the asset layer, with captions, folders and order staying exactly as they are.

Today PuzzleBoard.cpp holds a table of eight captions in the order of the tree's puzzle pictures. It checks that table with a static_assert against layout::kPuzzlePictures and builds each pictureFolder through layout::backslashFolder from kPictureFolder and the picture's kind and name. kPictures in the header is a bare 8. OwnSlots includes puzzle/PuzzleBoard.h only for puzzle::kPictures, pictureCaption and pictureFolder, which makes it depend on the board for plain asset facts. I'll move the count, the caption table and the folder function into a new assets/PuzzlePictures module next to the layout data they describe.

I won't rewrite every board caller. The board header will include the new module, define kPictures as assets::kPuzzlePictures and bring pictureCaption and pictureFolder in with using-declarations, so puzzle:: names keep working and the count has one source. OwnSlots then switches its static_asserts and calls to the assets versions and drops the board include. PuzzleBoard.cpp loses TreeLayout and iterator. A test should pin each choice's caption and folder string, in choice-screen order, so the move changes nothing visible.